The main window holds the run and link state, the step table model, and the poll, send and stop logic directly. Widget code and the supply-session logic are mixed together, so the sequencing and link behaviour can only be reached through the window's own fields. The wanted outcome is that the run, link, output and step-table state sit behind a separate session that the window owns. The step grid and log box should live with the other window widgets, and the tests should reach session state through that session.

Today the tests reach straight into MainWindow to get at session state. They set w->state.linkUp, check state.runActive and state.outputOn, call w->stepTableModel->select(), and in other files call stepTableReady(), pollTick(), sendTick() and stopOperation(). The step grid header sits under sequence/, and log_box and log_text sit under display/. I want MainWindow to own a session object reached through session(). That session carries state and stepTableModel(), plus running(), outputOn(), stepTableReady(), pollTick(), sendTick() and stop(). Then the window code keeps only widgets. The grid and log box move to window/, and log_text goes to record/ because it serves the record file, not a widget. I am exposing running() and outputOn() as queries instead of keeping callers on raw state flags. Reads that have no query yet, such as rowIndex, secondsLeft, frameText and displayDivider, still go through session().state.

In this grid test, the refused-entry case sets linkUp through the session, presses run, and must see no run, an unlocked grid and one dialog. The column test and the export round trip re-read the table through session().stepTableModel(). Every test file that includes the old header paths or touches the window's state needs the same treatment, probably the fakes as well. A test should still confirm that nothing changes in what a run does. That covers a refused run, stop() clearing rowIndex and secondsLeft and unlocking the grid, and the grid model re-selecting the same rows.